The script test sources don't match the project's formatting style. Hand-aligned tables sit in uneven columns. Long ternary chains and long statements run on a single line. Include order has drifted, and there are stray blank lines. A formatter pass over these files produces noisy diffs. The tests should be laid out the way the formatter expects, with no change in what they test or how they behave.

In the random-program test, the `interesting` table of int32 values has hand-placed spacing that no longer lines up in columns. The opcode pick is written as one long nested ternary: `pick == 0` gives `gen() % 3`, `pick == 1` gives `value()`, and anything else gives `gen() % 224`. The other script test files have the same kind of drift: over-long stream chains and signatures, hand-packed initializer lists, an out-of-order include block, and a doubled blank line. I want the formatter's column alignment for the table, and the ternary broken so each condition and its result sit on their own line.

The hard rule is that nothing semantic moves. The table must keep exactly the same values in the same order, because `value()` indexes it through `gen() % std::size(interesting)`. If the order changed, the seeded `std::mt19937` run from 20261211 would produce different programs. The ternary must keep its branch order for the same reason. Reordering includes is fine as long as each header still compiles on its own. The new MessageBox include and the `kOpResetMap` constant belong with other work, so I'll leave them out of this reasoning. No new test is needed. The existing tests passing unchanged is the check.